A level load currently pops up its messages (the "not a level file" refusal, the oversized-map refusal, the CUS1/CUS3 notices) through the user interface while it is still running. The load should show nothing itself. Its messages should appear, in order, once it is over, including after a failure.

Today the Loader holds a UserInterface and calls ui_.Message at the point of discovery: in RecogniseFormat, in the map-size refusal, and in Cus1/Cus3. So a dialog can appear while the file is open and the level is half-read. I am changing the loader to append each message to the report's notice list instead. LoadLevel and LoadLevelFrom then no longer take a UserInterface. A separate step shows the notices afterwards, and for commands there is a wrapper that loads and then tells.

This fuzz-regression helper has to follow the new signature. The important part is where it shows the notices. I put the TellLoad call after the try/catch, not inside it, so that a load ending in VantrelError still delivers whatever it recorded before throwing. That matches the promise that notices are shown after a failure too. An ASSERT_NE failure returns from Load early and skips them, but that run has already failed. The other test helpers only need the ui argument dropped. The corpus should keep passing with the same outcomes.